When lines are written to the log view before its window is shown, such as the files passed at start-up, the view does not open on the last line and does not keep following new lines. It should open at the bottom and keep following output that way.

The test for TLogView currently shows the widget right after resizing and only then adds lines. That skips the start-up case where the log fills up while it is still hidden. A hidden QPlainTextEdit probably has no real viewport geometry yet, so the scroll bar maximum is wrong when each line arrives. The "am I at the bottom" check that decides whether to follow may then see value and maximum both at zero, or miss the later layout growth. Once the window shows, the maximum grows but the value stays behind. Then the view is no longer treated as following, and new lines do not move it either.

The view code probably needs to follow after showing or resizing, not only when a line is appended. It should keep scrolling to the bottom while following is the state, rather than working that out again from a stale scroll bar. The test should pin the realistic order. Add 100 lines first, then show the window and process events. Then assert the maximum is positive and the value equals the maximum. Add 10 more lines and assert the view still follows. The check should run for both detail modes. The existing test that scrolling up stops the following must still pass.